The migration screens each take the whole application state object, even though each screen only works with one part of it. The user-mapping screen, for example, reaches through that object for the selection controller, the account mapper, demo mode, the demo loader and back navigation. This makes it hard to see what a screen depends on. It also means a test or a new host has to build the whole application to show a single screen. I want each screen to depend only on the controller it actually drives, with the same behaviour it has today.

Today UserMappingView holds an AppState reference. Nearly everything it touches hangs off that object. Account choices go through m_appState.selection(). The mapper comes from m_appState.userMapper(). The demo branch in onAppear checks m_appState.demoMode() and calls m_appState.demo().demoLoadAccounts(). The back button connects to AppState::goBack. The two coroutines, scanThenCheck and checkSafety, also take the AppState only to call selection() on it and, in scanThenCheck, userMapper(). In practice the view talks to the SelectionController. AppState is just the road to it.

I plan to make SelectionController the view's single dependency. The constructor and the m_selection member change type. Every selection() hop turns into a direct call. Calls like m_appState.userMapper() become m_selection.userMapper(). The mapper only needs const access here: the view reads it while building sections and connects to its signals, and connect accepts a const sender. So the mapper binding in the constructor becomes const, like the ones already in refresh and the build helpers.

Three things are harder than a rename. The first is back navigation. SelectionController has to expose goBack. The cleanest way is a shared step-navigation base that it inherits, so I can connect to StepController::goBack on m_selection. The second is the demo branch. The view should not reach a DemoController instance. Instead the selection controller should offer a call that loads the demonstration accounts, and demoMode should be readable on it too. DemoController::demoSafetyResult() is static, so I keep that include, but the AppState include goes away. The third is the two coroutines. They take the SelectionController by reference instead of AppState. That is fine for the same reason it was before: the controller outlives the view. Only the view is guarded through QPointer, and scanThenCheck still runs to its end and checks self before calling runSafetyCheck.

I considered passing the mapper and the selection controller separately. I rejected it because the selection controller already owns the decisions: canConfirmUserMapping, destinationHasExistingFiles, conflictPolicyInForce, selectionHasNetworkHome. Splitting would just give the view two sources of truth. The same narrowing applies to the other screens. ManifestView and PreFlightSummaryView also move to SelectionController, and ManifestView's compatibility and engineering cards are handed the selection controller instead of AppState. CompleteView takes the TransferController and uses a startNewMigration step on it in place of AppState::reset. Whoever builds these screens, probably the main window, must pass the right controller. The matching headers need their signatures and members updated. Any existing tests that construct the views with AppState have to change too.

Edge cases I want to keep intact are these. onAppear still scans only once. Demo mode still skips the real scan and immediately shows the demo safety result. A safety result from an older check is still dropped when a newer one has started. proceed still does nothing without a selected destination, confirms directly when the destination has no existing files, and otherwise opens the conflict sheet wired to confirmUserMapping on the same controller.

Tests should build UserMappingView from a SelectionController alone, with no AppState. They should check that the back button triggers goBack, and that demo mode fills the accounts and shows the demo safety result. The continue button's enabled state should follow canConfirmUserMapping. Accepting the conflict sheet should confirm the mapping.